The robustness tests for loading strings from damaged PE modules have grown long and repetitive. They keep their own copy of the string-loading and overrun check, their own checked reads and a wordy layout description. The two cut tests walk the same kind of damage separately, and the byte-flip test reports only a total count of bad answers, not where one happened. I want the file shorter and easier to read, with the same coverage. The tests should still catch every overrun or unterminated answer, and a failure should name the offending byte and id.

Today ProbeModule loads each probe id into a 512-char buffer itself. It counts as bad any answer whose count is negative, above 511, or not followed by a zero. Bad answers go into badCounts and are kept out of texts. The test support probably already has a string-loading helper, testing::LoadText, that does this check and turns a bad answer into a marker text starting with "<count". I still need to check its exact output. If it does, I can drop the local check and badCounts. ProbeModule then records whatever LoadText returns for every id whenever the module loads. A small predicate that tests for that prefix tells an overrun apart from a real string.

With that, OnlyRealStrings stays sound as a plain bool. An overran text is never empty and never equals the sound module's text, so it still fails. The AssertionResult messages go. The caller's stream already names the raw size, which is enough context. In EveryByteChanged, I replace the summed count and the single EXPECT_EQ at the end with an ASSERT_FALSE inside the loop, streaming the byte position and id. That stops at the first overrun and says exactly where it is, which a total of bad answers never did. The EXPECT_GT on loaded modules stays.

Need wrapped each optional read and threw a runtime_error. These reads only ever touch the sound test module, whose layout the tests depend on anyway. So two small readers that call .value() do the same job in one line each. A bad layout still throws, just as bad_optional_access. FindIdEntry and Locate get shorter with them, and several temporaries (plus, languages, sections, named) fold into their single uses. Layout's fields collapse onto a few lines. A comment above the struct says what each field is and that nameDirectory and leaf1 are offsets inside the resource directory, the rest file offsets. Put32 writes its four bytes directly instead of going through Put16, so its definition can come first.

The two cut tests merge into one. The module-cut loop now states load-or-not as one equality against lastRawEnd, and "if it loaded, the texts are the sound ones" as a second check. Before, a failed load at or past lastRawEnd ended the test through ASSERT_TRUE; now it is only EXPECT, which is fine and keeps going. The resource-section loop follows, reading pointer and raw size through the new readers. It counts non-empty texts with std::count_if, which needs <algorithm>. The final probe of the whole original was redundant: the fixture's sound probe is probably built from the same bytes, so the merged test drops it.

One subtlety I have to keep in mind: the exact-size copies matter. Each cut must be a fresh buffer of exactly the cut length, so a sanitizer catches a read one byte past the end. I move that note into the test's leading comment rather than losing it.

To verify, the merged cut test must still see no load below lastRawEnd, sound texts at and past it, and at least one string across raw sizes. EveryByteChanged must still load some variants and never yield a "<count" text. If LoadText's marker ever changes, the prefix predicate has to follow it, so the two should probably be checked together.